Today `quillmd fmt` only takes individual files and works through them one after another. Users want to point it at a folder of notes and have it pick up the Markdown files inside. They also want a unified diff of what would change. Formatting should use all processors, and the output must stay in the same order a one-by-one run would give.

Right now `readInput` handles arguments, reading and error reporting all in one call. It rejects more than one argument, reads standard input or a file, and calls `fail` itself, printing straight to `s.err`. That is fine for single-input commands. It does not suit `fmt` once files are formatted on worker threads, because each file's messages have to be collected and released in order, not written to stderr the moment they happen. So I am splitting out `readFile` and `readStream`, which just return the bytes or strerror-style text explaining the failure. `readInput` becomes a thin wrapper over them and keeps its messages and statuses, so callers of the other commands see no change.

The header also needs the new `runFmt` contract: `-l` and `-d` (both status 1 when a note is not canonical), `-j N`, `--ext LIST`, and folders walked for notes. Tests should cover several things. Output order must be identical with `-j 1` and with many jobs. A folder read error must show up in its file's place in the output. Standard input via "-" must still work. The diff must be a valid unified diff.